The shared register's open accepts files that are not storage. A path into /proc, /sys or a cgroup2 mount passes the checks, because such files are regular files owned by root or by the user. Opening /proc/self/comm read-write and writing the register's initial byte would rename the process. Such files should be refused in both access modes, whether reached directly or through a symlinked directory, before anything is written. The refusal should say which file system it is.

Two related gaps need fixing too. A symbolic link refused at the name should say which user owns it. The parallel port's lock should no longer be created when it is missing, because the lock is the port's own device.

Today `SharedRegister::open` refuses symbolic links, files that are not one byte, locked files, group-writable files and files of other users. All of these checks look at the file's own status. A kernel interface file gets through them. /proc/self/comm is a regular file owned by the user, and sysfs and cgroup2 files are regular files owned by root. With read-write access the register would then write its byte into such a file. For comm that renames the running process. The test should confirm this by reading /proc/self/comm before and after and expecting it unchanged.

My plan is to test the file system that holds the file, not the file itself. After a successful open I call `fstatfs` on the descriptor, before any write, and refuse if the file system is one of the kernel's interfaces. The refusal reads "is on proc," and goes on to explain that such files are settings and state, not storage. I check the open descriptor and not the path string because a path like scratch/self/comm, where self links to /proc/self, passes the no-follow open. Only its last component is checked for being a link, so only the file system of the opened file tells the truth. I also run `statfs` in the open-failure path for errors other than ENOENT, so a failed open there says why too. I test both access modes, because a read-only open of a proc file must not be mistaken for a register either.

I check cgroup2 only where /sys/fs/cgroup/cgroup.controllers exists. On a cgroup v1 system the test would otherwise fail for reasons that have nothing to do with the code. I list the cases in a vector so that this one can be added conditionally, which is why the file needs `<vector>`.

Symbolic links should carry an owner in their refusal. On ELOOP I `lstat` the name, and if it is a link the message becomes "is a symbolic link of " followed by the owner. A link squatting a name in /dev/shm belongs to somebody, and the user needs to know whom. If the `lstat` fails, the old bare message remains. The existing refusal table gets the new wording. The root-only test gains a link `lchown`ed to uid 65534, and I expect "uid 65534" in that message as well. The link's target must stay untouched.

The port lock changes its meaning. It used to be a lock file that any user could create first, and `PortLock::open` made it when it was missing. Now the lock is the port's device. A missing path is refused, and nothing gets created there. A FIFO is still refused at once without waiting. /dev/null, a character device, is accepted. Every caller that relied on creation has to make the file itself. The PortTurn fixture, for example, now creates its lock path before opening it. Those fixtures are the other places to check.

The tests should pin down several things. The expected refusal substrings must appear for every kernel file, with comm reached through both the direct path and the symlinked one, in both modes, with comm unchanged afterwards. The symlink message must name a user. The foreign link must be reported with uid 65534. A missing lock path must be refused and must not exist afterwards.